A few lines in the CLI tests run past the column limit the project's formatter enforces. One is the long expected-substring check in the machine show test, and another is the initializer list of bad argument sets in the mistakes test. The MachineDatabase tests have similar long string and loop lines. Formatting the test sources makes them pass the formatter check, so later real edits don't produce noisy reformatting. No behaviour should change.

Right now CliTest's MachinesAreAddedListedShownAndDeleted passes the whole PORT/BAUD/DATABITS/PARITY/STOPBITS/HDWHAND/FLOW expected string inline to shown.out.find on one line, and that line runs too long. In MistakesGiveOneLineAndStatusOne, the vector of wrong argument lists is packed all four onto one line, which the formatter won't accept either. The MachineDatabase tests have the same issue: the concatenated writeFile literals and a single-line for loop building thirty Machine entries. I'll apply the formatter's own layout rather than hand-wrapping differently. That means moving the find argument onto its own continuation line and putting one wrong-argument set per line, aligned after the opening brace. I could shorten strings or split them into variables, but that would change how the tests read, and the goal is only layout.

The edge case to watch is that every string literal stays byte-identical. Adjacent literals must still concatenate the same way, and no newline escape can be lost during rewrapping. No new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean on these files. Other source files may need the same treatment, and that still needs a look.